Setting DNS-over-DHCP for an adapter goes through a request record that is packed to 4 bytes. When that record is built as an ordinary local, its embedded list of DNS servers can land at an address that is not a multiple of what the list type needs. That access is undefined behaviour and can misbehave or fault on some targets. The request's DNS list needs to sit at a properly aligned address every time, with no change in what the call does.

Today SetDNSOverDHCP declares `DNSOverDHCP request{};` on the stack. The struct is packed to 4 bytes, so its `DNS` member (a `std::vector<std::string>`) sits at `offsetof(DNSOverDHCP, DNS)`. That offset need not be a multiple of `alignof(std::vector<std::string>)`, so the vector's constructor, the later push-backs and its destructor all run on a misaligned object. I cannot change the record's packing, because it is probably shared with other code, so I have to control where the record is placed. I'll give it a small wrapper. It holds a byte buffer aligned to the vector's alignment and big enough for the record plus a shift. It placement-news the record at `storage + kShift`, where kShift is the number of bytes that brings the `DNS` offset up to that alignment. The `% kListAlignment` at the end makes the shift zero when the offset is already aligned. The destructor calls `~DNSOverDHCP()` explicitly, and copying is deleted because the pointer refers to the wrapper's own storage.

In the function I bind `DNSOverDHCP& request = *aligned;`, so the rest of the body keeps its current shape. Value-initialisation with `{}` becomes `DNSOverDHCP()`. If the record has no user constructor, that still zeroes its members, but I should confirm. `<new>` is needed for placement new. A test should check `reinterpret_cast<uintptr_t>(&request.DNS) % alignof(...) == 0` and that filling the list and destroying the wrapper work cleanly.